With a file open and nothing playing, the main frame keeps waking every 35 ms to push the same play position to the player bar. An idle editor should not do work roughly thirty times a second just to show an unchanged value. The frame should go quiet after about a second of nothing changing. It should resume at once when the user clicks, types, scrolls or runs a command, so the position display never lags.

Today OnPlayPositionTick reads the player position and calls SetPosition on the player bar every period for as long as the document has a path and is not saving. Nothing stops the poster while the document has a path, so an idle window burns wakeups forever. I'll remember the position the last tick showed, with -1 standing for a cleared display. Each tick that matches it while not playing counts as quiet. After kQuietTicksBeforeRest quiet ticks, about a second, I stop m_playPositionPoster and mark the tick as resting. Playing or a changed value resets the count. I'm deliberately not stopping the tick the moment playback stops, because a seek after stopping still has to show up.

The tick has to wake from user input, caught in the existing eventFilter as mouse presses, releases and double-clicks, key presses and wheel events, and from any command in OnCommand. The periodic tick, cache-progress and save commands must not count as a wake, or they would keep it alive forever. Waking restarts nothing without a path name. OnUpdateFrameTitle restarts the poster and has to clear the resting state and the count too. I'll expose a header-side query of whether it is resting for tests. The test should open a file, wait for the tick to rest, and check the bar hears nothing for a while. Then it moves the position, issues a command such as ID_SEEK_TOP, expects the tick to be awake again, and expects a fresh position to reach the bar.